When the album stores a new picture and the copies cannot be written, the caller learns only that it failed, not why. A full disk, a permission problem and other failures all look the same. The parent should be told what went wrong, and an image that will not encode should be told apart from a file that will not write.

Today `writeStoredCopies` takes the upright square and does all the work in one call. It scales each copy and encodes it as JPEG directly into a `QSaveFile`. It returns a bare bool, false when any copy failed, and in that case none is left behind. Because encoding and writing are mixed together, a JPEG encoder failure cannot be told from an I/O error, and the I/O error's cause is thrown away. I will split the work in two. `encodeStoredCopies` produces the four JPEG byte arrays in WritingOrder and returns nothing if one cannot be made. `writeStoredCopies` then takes those bytes and returns a `platform::FileProblem`.

Separating the steps also lets the caller encode before it takes any album lock, and only write while holding it. That is probably why the lock code nearby changes. On Unix I intend to write through a temporary named by the path plus a dot and six letters or digits, then fsync and rename, and map errno into a FileProblem. The stored-file pattern has to narrow to exactly that suffix, so the album deletes only its own temporaries. On other systems `QSaveFile` stays, and its error is mapped, falling back to Other. Tests should pin down that a write failure leaves no copies and reports a specific problem, that an encode failure yields nothing, and that leftover temporaries match the cleanup pattern.